Storing several configuration values at once, from the command line or through the privileged helper, loads and saves the XML file once per value. A batch of changes therefore rewrites the file repeatedly, and a batch where every value already holds still touches it. Reading many values also goes value by value. I want a batch of values stored in a single save, and the file left completely untouched (same inode, same timestamps, same bytes) when nothing changes. Each value should still report whether it was stored, already held, or refused and why. Reads should load the file once.

Today a write goes through `locateKey`, which loads the document and then walks to VCP/<section>/<key>. `saveDocument` prints the document, parses the print back, and checks it with `HLQ_SameDocument` and `readsBack` for the one value written before it saves. Every value is a complete load–modify–verify–save cycle. The helper side builds its batch out of these single writes, so a call with five values means five saves. The reader side in the wrapper also asks per value.

The cause is that loading and locating are fused into one step. I split them. A new `findKey` works on an already loaded document, and `locateKey` keeps its old behaviour by loading and then calling it. `saveDocument` takes a vector of `Written` and requires that every one of them reads back before it saves. The check stays all-or-nothing: if the printed document would not load back holding every value, nothing is saved.

I considered keeping per-value saves and merely skipping the ones that already hold. I reject that because it still rewrites the file several times for one request. It also leaves a window in which the file holds only part of the batch. One document and one save is simpler, and it matches how the helper already validates a whole call before writing any of it.

The edge cases belong in the result statuses. Some values already hold, including an element whose text is empty and which is asked to become "", and each of these must count as already stored, not changed. A missing element must be reported with its full path, "the element VCP/Ports_Configuration/Missing is missing", while the other values in the same batch are still stored. When no value changes, there must be no save at all: not a rewrite with identical bytes, but no temporary file and rename. A rewrite of that kind would change the inode and the mtime. For reads, a missing attribute gets its own reason, "the attribute VID of VCP/Ports_Configuration/LD_USB is missing", distinct from a missing element, and the file still counts as loaded.

Other parts move with this. The wrapper replaces its per-value helper reads with one cached read per file, and it exposes `HLQ_NeedsHelper`. The helper gets a `statusOf` mapping onto its stored, already-stored and not-stored codes, and authorisation now takes an action. Helper calls appear to be reached through an interface selected with `HLQ_UseHelperCalls`. The existing test that forks, drops to nobody and points the bus at a nonexistent socket should therefore probably select `HLQ_LinkedHelperCalls` explicitly, so it still exercises the real client path and reports why each value was not stored. Whether other callers need the same selection still needs a look.

The new test first stores a mixed batch through `HLQ_StoreValuesInOneSave` and checks each status in order. It then parses the saved file and confirms both changed values, the element text and the attribute. Next it records the file's stat and content and stores a batch whose values all hold. It asserts every result is "held", the inode and both mtime fields (seconds and nanoseconds) are unchanged, and the bytes are identical. Finally `HLQ_ReadValuesOnce` reads three addresses and must report loaded, the present text, a nullopt text with the missing-attribute reason, and the missing-element reason.